Picking one of the recent-file entries at the bottom of the File menu, or command 28, still only shows the "available in a later part" alert. These should now behave as real commands. Choosing a recent-file entry must first drop the current selection, so no block stays marked and no selection-only item stays enabled. An unused slot, which holds the placeholder "file"/"name", must open nothing and show no alert or form. The About box should also clear the selection, not bring back selection items that no longer apply. This keeps the menu consistent with what is actually selected.

Right now the menu test lists ids 28 and 211 through 214 with the other commands that answer with a single alert and leave the enabled items and the edit state unchanged. Going by the test that picks File1ItemId + 2, 211 through 214 are probably the four recent-file slots. So today those slots do nothing useful. The About test also assumes that About saves the enabled items, shows only G9 and Help while the box is up, and then restores exactly the saved set.

The trouble is selection. In the old About test the selection-dependent item was switched on directly through EnableItems(MenuGroup::Delete), with no block behind it. Once selection is real, About and the recent-file commands have to end a pending selection as the original program does. Restoring the old enabled set after About would then leave ClearItem and similar items enabled even though nothing is selected. So About has to clear the selection through the editor's Sel(). That means the items of G1, G7, G8 and G14 drop out, and each block's SelectedMark goes back to 0. Patching the enabled set by hand would drift away from the real state, so clearing the selection is the better fix. It also means any later code that reads Sel() sees the same thing the menu shows.

For the recent-file slots I handle the empty slot first. An entry whose directory is "file" and whose name is "name" is the placeholder for an unused slot. Picking it must still clear the selection. After that it must not ask for a form, raise an alert, or change Doc().ModelName, and the enabled set should settle on ModelOpenItems with the editor back in EditIdle. A two-block selection, with MassEdItem enabled beforehand, checks that every selected block is cleared and not just the first. The real opening of a file probably runs through the dialog context. The dialog setup is gaining an Exec hook taken from the editor's DialogExec, and the open path probably needs it. I still have to check how that hook is used before I rely on it.

I keep the no-diagram case of the About test as it is. With no diagram open, nothing of the diagram comes back afterwards, and the editor stays EditBusy. Clearing the selection must not disturb that. The remaining ids in the not-available list keep their single-alert behaviour, so that loop just loses 28 and 211 through 214.

The tests pin down several things. The About test uses a real block selection and asserts ClearItem is on before About. Afterwards it checks the enabled set equals the old set minus G1, G7, G8 and G14, that the selection is empty, that the block's mark is 0, and that the state is EditIdle. A new test covers the empty recent entry: selection cleared, both marks zero, ModelOpenItems enabled, model name unchanged, no forms asked, no alerts, and the state idle. The test needs the Selection and Block headers so it can build and select blocks.